Today the scan classifies every file and folder from its full path alone. Any classification rule that depends on the path is therefore re-evaluated from scratch for each entry, even though siblings share a parent folder and an ancestor chain. On deep or wide trees this repeats the same work many times. Classification should carry per-folder knowledge down the tree so that each entry is classified in the context of its parent folder, with the same results as before.

Right now `walkFolder` calls `classifier_.classify` with the child's path, name, object type, extension and `exists_`. It does this twice, once for subdirectories and once for everything else. `enterFolder` already keeps the current path incrementally in `path_`, with `pathEnds_` indexed by `step.depth`. So the scan knows which folder it is in, but the classifier never gets to use that. I want the classifier to summarise what it knows about a folder's path once, when the folder is entered. The summary is built from the parent's summary plus the folder's own path, and then every child in that folder is classified against it.

I'll keep a `traits_` vector next to `pathEnds_`. It is resized to `step.depth + 1` and filled with `classifier_.folderTraits(parent, path_)`, where the parent is null at depth 0. I resize it the same way `pathEnds_` is, so a walk that moves back up to a shallower depth overwrites the stale entries instead of reading them. Both call sites in `walkFolder` switch to `classifyEntry` with `traits_[step.depth]`. The classifier needs the new type and the two methods, which still need writing. A test should confirm that results match the old per-path classification for nested trees, for the root, and after returning from a deeper branch to a sibling.